Pressing Escape during "Start Reducing" only keeps further files from starting. Converters already running carry on to their end, so on a big list run side by side the user still waits for every file in flight. Escape should end the run at once, in-flight files included, and each should show as stopped in the results. Closing the main window mid-run must also end the run before the window's own close handling, which may quit the program, so that no working copies are left behind with nobody to save or discard them.

Today Form_KeyDown sets m_stopAsked on any Escape, even between runs. PushButton2_Click clears the flag and builds a RunParts from the bar, a stopAsked lambda that reads the flag, the colour text, the window list {this} and runWorkers. The engine polls that lambda only when it decides whether to start the next file. That is the cause: nothing reaches a converter that is already running. Window closing is also watched inside the engine through the windows it is handed, which ties the engine to widgets.

I want the engine to take a run control object it can react to. Asking for a stop becomes a signal (stopAsked), and a hard end on close becomes another (stopNow). The engine can then end the processes in flight, mark those records stopped and remove their work copies, rather than poll a flag between starts. I am moving the run into a runReduction helper on the form. It makes the control on the stack, watches the form's close with a CloseWatch that emits stopNow, and points m_run at the control through a QScopedValueRollback. That way m_run is null again after every return and after an early exit, and Escape between runs does nothing. The close watch has to act before closeEvent runs; I still need to confirm that CloseWatch sees the close ahead of the window's own handling. runWorkers leaves the form for the services, so the tests set it through SetService. The form header now includes the engine's run header and drops the old flag.

Tests should show that Escape mid-run leaves the in-flight records stopped, with the "run stopped" failure and no work copy on disk. Closing the window mid-run should stop everything. An engine-only run without windows should behave the same. A file's memory should be given back when it ends, so later big pictures can start.